Editing a very large script, on the order of 100 MB, is unusably slow near the end of the file: each keystroke takes about a second, even though no screen reader or other assistive tool is running. Saving such a script also scans the whole text twice for encodability, once when the Save checks whether the format can hold the text and again when it writes. Typing should stay responsive in big scripts whenever nobody uses accessibility, while full accessibility keeps working once an assistive tool starts listening. A save that follows an unchanged check should not repeat it.

Today maxEdit is a plain QsciScintilla subclass. That means QScintilla's accessibility layer is active for it whether or not anything listens. I see two costs per keystroke. First, QsciScintilla passes every insertion and deletion notification to that layer, which turns byte positions into character offsets by counting from the start of the text. Second, the accessibility interface does the same for the caret position at each screen update. Near the end of a 100 MB script both counts cover almost the whole buffer, so each key costs about a second.

For the modification notifications, the simplest cut is at the source. I narrow SCI_SETMODEVENTMASK so Scintilla sends only SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. As far as I can tell, nothing in the program connects to textChanged or linesChanged, which QsciScintilla derives from the insert and delete notices; that is worth a last grep. Markers and styling are Scintilla's internal bookkeeping and don't depend on the mask. Fold changes stay so that QsciScintilla's folding keeps working. The mask has to name kinds explicitly: Scintilla sends a notification when any bit in the mask matches, so a flag like "done by the user" would let everything through again. The before-change notices don't go through the accessibility path. They also give me a cheap hook: I count them in a textVersion_ that any change bumps. adoptDocument bumps it as well, since swapping documents replaces the text outright.

For the caret cost I don't want to strip accessibility. I want it plain only while QAccessible is inactive. I'll install an accessibility factory, done once from the constructor. Factories installed later are asked first, so mine wins over QScintilla's. While nothing listens, it answers for maxEdit with a QAccessibleWidget of role EditableText. That interface has no text side, so there is no counting. I also register an ActivationObserver. When accessibility turns on, it deletes the cached plain interfaces, tracked through QPointer so that destroyed editors are skipped. The next query then falls through to QScintilla's full interface. While accessibility stays active, my factory returns nullptr for everything. I also considered subclassing and overriding QScintilla's accessible class, but that is more fragile than stepping aside at the factory level.

With textVersion_ in place, saving can skip the second scan. Unwritable records the version and the format when canEncode succeeds. SaveToFile skips its own canEncode only when both still match, so any edit in between forces a recheck. TextFormat needs operator==, which I should confirm exists. Since textVersion_ is public through textVersion(), the header list can reuse it too. It can skip rebuilding rows when the script is unchanged, and read the text through a new textRuns(). textRuns splits at the start of the gap's line so that only a short piece has to move, instead of bytes() pulling the whole buffer together.

Edge cases: the plain factory must check isWidgetType before the static cast. The listening flag starts from QAccessible::isActive() in case accessibility was already on before the first editor was created. An editor destroyed while still on the plain list is simply skipped.

Tests should pin down three things. A text found writable, then changed to hold a character Windows-1252 cannot encode, must still be refused on save, with the file left untouched. Without a listener, the editor's interface has no textInterface. After QAccessible::setActive(true), it does, and it reads back the exact text, accented character included. The save benchmark should run Unwritable before SaveToFile, the way a real Save does.